The sidebar and the settings window each build their own copy of the EdDSA key controls. Those are the public-key box with its copy-to-clipboard button and the generate and check buttons. The two copies are nearly line-for-line the same, so any fix or wording change has to be made twice and can drift. I want both places to share one construction. Each should keep its current look: title text, weight and tint, copy button size, spacing, whether the key has a border, and the key's type size. Each should also keep its current object names, so existing styling and tests still find the widgets.

In the sidebar constructor today, the public-key area is assembled by hand. There is a container widget named "publicKeyBox" and a title row with "SUPublicEDKey:" in Caption, DemiBold, Primary. There is a 22-pixel "doc.on.doc" copy button that puts eddsaPublicKey() on the clipboard through the model's desktop. Below that sits a PanelFrame with a TextBackground fill, a Separator stroke and radius 6, holding a WrappingLabel in a monospaced Caption font. Then come two 28-pixel buttons, "generateKeysButton" and "checkKeysButton", wired to generateEdDSAKeys() and checkEdDSAKeys(). The settings tab builds the same thing with a few differences. Its title is "SUPublicEDKey" in Medium and Secondary. The copy button is 20 pixels, spacing is 6 instead of 8, the frame has no stroke, the key is in Caption2, and every object name carries a "settings" prefix.

Because the two places differ only in parameters, I'll move the construction into one shared builder. A plain style struct carries the variable bits, and the defaults are the sidebar's values. That way the sidebar only sets its title and passes an empty prefix, and settings overrides what it needs. A second builder makes the generate and check buttons, since those differ only by name prefix. I'd rather use free builder functions next to the other build helpers than a new QWidget subclass. Both views keep m_publicKeyBox, m_publicKey, m_generateKeys and m_checkKeys as members and drive their visibility and enabled state elsewhere. Returning plain structs of pointers lets that code stay untouched, and no extra widget layer enters either layout.

Object names need care. The settings names are built by joining "settings" with the unprefixed name, capitalising the first letter, so "publicKeyBox" becomes "settingsPublicKeyBox". A prefixedName helper has to return the name unchanged when the prefix is empty, which covers the sidebar. It should also guard an empty name so it never reads at(0) out of range. Connections can no longer use a view's `this` as context. I'll connect with the created box, or the parent widget, as receiver and capture the model by reference. The model outlives these views, and the widgets own the connections, so they go away together.

Both view files need the new header and can drop whatever construction code they no longer use. Settings still creates its own busy indicator beside the buttons, and that stays where it is. The new source file has to be added to the build, which I still need to check in the project's build files.

A test should look up both trees by object name. In the sidebar that means publicKeyBox, copyPublicKeyButton, publicKeyLabel, generateKeysButton and checkKeysButton. In settings it means the same names with the "settings" prefix. Clicking the copy button should put the model's public key on the clipboard, and the generate and check buttons should reach the model. A small unit check of prefixedName with empty and non-empty prefixes would pin down the naming rule.